A named PLC in the PLC file can't carry the CPU series or the remote password, so a locked PLC can't be reached by name alone. The file should accept both. A file holding a password must be readable by its owner alone, and the Python docs must say so.

Today a [[plc]] table accepts only the collector's keys and the route (name, host, port, frame, code, transport, timeout_ms and the route fields). Any other key is refused. The Python docstring for the named-PLC constructor lists exactly those. The file reader is gaining "series" (ql or iqr) and "password" keys. The client unlocks with the password before use. If any table in the file holds a password and the file's mode lets group or others read it, the whole file is refused, whichever PLC was asked for. I'd rather refuse the file than warn, since a warning would still let the secret sit readable. No message ever quotes the password. A bad value names the key alone.

In this binding I only need to update the docstring. It should mention series and the password, say the client unlocks with it, and say such a file must be mode 600. Otherwise users hit a refusal they weren't told about. The error paragraph about ravodur.Error and is_system_error stays as it is. Tests on the reader should pin down that the series and password are loaded from a 600 file and that a group- or world-readable file is refused with a chmod 600 hint. They should also check that an open file without a password still loads, and that a non-string password is reported without its value.